The credits page and the introduction page both show a version string typed in by hand as "1.0". Whenever the project's version changes, these labels go stale unless someone remembers to edit them. Both pages should always show the real build version.

Right now the credits page's Labels table gives Label3 the fixed text "V 1.0". The introduction page does the same for lblVersion with "Versión 1.0". Nothing ties either string to the project's actual version. I want one source of truth, so I'll include app/version.h and use its short version macro. Because TORNAVELA_SHORT_VERSION is a string literal, it can sit next to the prefix inside QStringLiteral. That keeps the labels as constant tables, with no runtime formatting and no change to their geometry, style or ground. I keep the "V " and "Versión " prefixes so the text reads as it does today.

The layout test checks the exact text of both labels, so its expected strings must switch to the same macro. Otherwise the test breaks at the first version bump. The test should still pin each label's position, size, class and the full prefixed text.